Several small drawing and syncing faults in the chart view need fixing, each pinned by a test.

When the time axis is hidden, the line along its top edge is not drawn. Left-axis price labels stop a pixel short of the axis edge, while right-axis labels sit two pixels past theirs. The shaded second-row bands on the time axis start half a bar before their first bar, so they do not line up with its label and day-start line. A link-group change made while a note or tab strip has the focus must still reach the symbol bars. A crosshair with only one coordinate set must draw only that band.

Today `DrawChart` draws the time-axis top line only when `!m_timeAxisRect.isEmpty() || s.ShowXAxis`. With the axis turned off, that test probably fails, so the line is dropped. The rect still has a position, though: it lies on the chart's bottom edge, under the tab strips or past the window. I can simply draw the line every time. Where it is not wanted it cannot be seen, and an image one row taller than the chart will show it for a test. That test should count text-coloured pixels along `axis.top` across the axis width and expect most of the row to match, once with `ShowXAxis` on and once off. The time labels' ticks reach up into that row in the grid colour, which is why I will ask for a large share rather than every pixel.

The left price label is built as a rect starting at `m_leftAxisRect.right - 1 - labelWidth` with width `labelWidth`. A QRect's right() is left + width − 1, so the label ends two pixels inside the edge instead of one. Dropping the extra `- 1` makes `rect.right() + 1` equal `LeftAxisRect().right`, so the label ends against the axis line. The right-side labels stay at `m_rightAxisRect.left + 2`. The test renders twice with both axes on and study 0's left-axis param set, then walks `LastPriceLabels()` and checks each side's rule. It must also require at least one label on each side, so it cannot pass without looking at anything.

In `DrawIntradayLabels`, a new day's band edge is `x - spacing / 2`, and the oldest band starts at `x - spacing - spacing / 2`, clamped to `plot.left`. The bar's label and day-start line stand on `x` itself, so the band is offset by half a bar. I could move the labels and lines to the half-bar edge instead, but they belong on the bar column, so the band should move to them.

I will route both intraday edges through a small static helper, `BandStartAt`. It names the rule in one place, and any other code that draws second-row bands can use the same helper. Daily and weekly charts draw their month and year bands elsewhere, probably in `DrawDayOrLongerLabels`, and that code still needs a look for the same offset. The test covers intraday, daily and weekly charts at several bar spacings, with major labels on. It reads the pixel row just below the first text row, `axis.top + fm.height() + 1`. At every colour change between `PlotRect().left` and `NewestBarX()`, `(newest - x) % spacing` must be zero, and there must be at least one change.

The crosshair code already paints each band only when its coordinate is `>= 0`. A crosshair sent from another chart sets only x, and a pointer past the newest bar sets only y. An unset coordinate is −1, and a band centred there would paint a stripe along the plot's top or left edge. I will add a comment saying so, and a test that drives both cases. It uses a magenta cursor colour, a thickness of 5 and a bar spacing of 8. It checks that no cursor pixels fall in the top three rows or left three columns outside the set band, and that the band itself does appear. The test needs `<functional>` for the case table.

The link-group case is that symbol bars must follow a group change when the active chart's keyboard focus is on a note or tab strip rather than the view. The change of group must reach the bars without depending on the view holding the focus. That is probably a hub notification fired from `SetSymbolGroup` and `SetIntervalGroup` on the document, and I still need to confirm where that lives. The test installs a `CSymbolLinkHub` with one `CSymbolBar` and clears the hub on exit. It gives a child `QLineEdit` the focus and asserts the view lacks it. It then tries several group pairs, including `kLinkWhite` on either side, and checks that the bar's symbol and interval groups follow.